When the checker reports a problem on an item line (Key, Puzzle, Pickup, Examine or their Combo forms), it works out which item slot the line names with its own parser. That parser can disagree with how Load reads the same line, so a problem can point at the wrong item or at none. The checker should point at exactly the slot Load would assign.

Today PointAtItem in the checker keeps its own table of item keys. It splits the value into tokens, parses one or two game numbers, maps combo pairs through ComboSlotIndex, shifts Pickup combos by the difference in plain counts, and range-checks against ItemSlotCount. This duplicates the importer's logic, which already has kItemKeys and ItemSlotOf, so the two can drift apart on parsing, separators or slot arithmetic. Rather than patching the checker's copy, I'll expose a single ItemSlotOfLine next to ReadScriptFiles. It walks kItemKeys, matches the key with EqualsNoCase, and calls ItemSlotOf on the value. It returns a kind and slot only when the slot is non-negative, and nullopt otherwise.

ItemSlotOf can throw ConvertError on a bad number. Here that must mean "names no slot" rather than escaping into the checker, so I catch it. Once the first key matches, no later key should be tried. A test should pin down that "Key", "1,Tomb Key,..." gives key slot 0, that a combo pair maps as Load maps it, that a malformed number gives nullopt without throwing, and that an unrelated key gives nullopt.